The accessibility test that checks the display fields are readable in light and dark palettes builds its own dark palette and runs the script in each palette. The focus-visibility test does the same with a slightly fuller dark palette. That logic should live in one place that every GameFixture-based test can share. Then all palette checks run against the same dark theme, and a later change to that theme reaches every test.

Right now DisplayFieldsAreReadableInLightAndDarkPalettes saves QApplication::palette(), builds a dark QPalette, and sets Base, Text and WindowText on it. It loops over the original and dark palettes, calls play with the Bulls-field script in each, and restores the original at the end. VisibleFocusTest carries an inLightAndDark helper of its own. That helper does the same thing but also sets ButtonText and Highlight. The two copies have already drifted apart. Since both suites derive from GameFixture, I'm moving inLightAndDark into GameFixture, taking the fuller dark palette. VisibleFocusTest then becomes an empty subclass, and this test calls the shared helper.

The test body stays the same: wait until settled, expect Bulls to be disabled, and check renderedContrast against ReadableColours::minimumContrast. With the shared helper, its dark run now also gets white ButtonText and a blue Highlight. The Bulls field is a display field, so that probably doesn't affect its contrast, but it's worth confirming the dark run still passes. This file no longer needs QPalette; the fixture header includes it instead. The helper still restores the original palette after both runs. As before, that restore happens only if play returns normally.